Tests that check whether a single-file replacement survives a power cut each repeat the same setup by hand: a reference run, counting calls, then comparing every cut image. We want one shared check that every cut leaves the file wholly old, wholly new, or missing when it never existed.

Today the test support offers only for_each_power_cut. It lays out a host, runs the operation, cuts power at each call up to a given count and hands every image to a check callback. Each test of an atomic file replacement therefore has to build its own reference TestHost, learn the call count and new bytes, and write the same "old or new" assertion. I am adding expect_whole_old_or_new on top of it rather than changing for_each_power_cut, because that function stays general. The helper lays out a reference host, calls context(), resets the fs log so only the run's calls are counted, runs the operation, and reads the new bytes.

The edge cases are as follows. When old_bytes is empty, a missing file is acceptable. When old_bytes holds a value, a missing file is a failure. I also assert that the new bytes differ from old_bytes; otherwise the check would pass trivially. The header needs declarations plus the optional and string includes. A test should pin down that a torn or partial write is reported, and that the number of images is returned.